When the content box in the main window does not have the focus, text selected in it still shows, drawn in the inactive highlight colours. Users should see a selection in that box only while it has the focus. Without the focus, the text should look plain black on white, as if nothing were selected.

Right now set_colours sets only Text and Base on the ContentBox palette, giving black text on white. The inactive Highlight and HighlightedText roles are left as they are. The text control paints its selection with the inactive colours when the box loses focus, so a selection stays visible after focus moves elsewhere. To make the selection invisible there, I can set the inactive Highlight to white and the inactive HighlightedText to black, matching Base and Text. That keeps the active colours, so the selection still shows while the box has the focus. I could have added more parameters to set_colours. But ContentBox is its only caller, so I'm replacing it with set_edit_box_colours, which states the intent directly and explains the inactive-colour trick in its comment.

The test should place text in the box and give the focus to the fetch button. It then grabs the viewport, selects all, and checks that the image is unchanged. Finally it gives the box focus, asserts that it really has focus, and checks that the image now differs.